The start-up benchmark reports only when the sound board's first picture appears. It says nothing about whether the program is actually ready at that moment. A click on a slot, made as soon as the picture shows, should be measured: how long until its first sound reaches the output, and how long the user-interface thread leaves messages waiting after the picture.

Today the timeline block in shared memory holds a count and an array of named steps. The program appends each step with the performance counter, and the benchmark reads them back once the picture shows. No channel goes the other way, so the program cannot learn when the benchmark saw its picture. It also has nowhere to report what happened afterwards. I am extending the same block rather than opening a second named object, since the block is already named in the environment and shared by both processes.

I am adding four fields after the steps. The benchmark writes `painted` when it sees the picture, and the program watches its UI thread from then on. The program writes `firstSound` (0 when no sound went out) and `longestWait`. It sets `watchDone` to 1 only once both figures are final, so the benchmark knows when to read them. All four are volatile, like `count`.

The benchmark side needs to post a click on a slot and then wait for `watchDone`. Its comment speaks of 1.5 s of watching. The program side still needs a look, to confirm it polls `painted` and writes `watchDone` last.

A test should check three things:
- a click at the picture yields a nonzero `firstSound` after `painted`;
- `watchDone` reaches 1;
- with no sound, `firstSound` stays 0.